Every view rebuild throws away all decoration objects (scrub and trees) and then allocates a fresh heap object for each one it places. Rebuilds happen often, on zoom, yaw and pan. Rebuilding the same view should reuse the earlier decoration objects and produce identical trees, without a heap allocation per tree.

Right now rebuildView calls decorationObjects.clear(), which frees every object. decorateView's place lambda then makes a new SceneryObject with make_unique for every scrub or tree cell in the camera window, so each rebuild frees and reallocates the whole decoration set. I want to keep those objects between rebuilds. The grid will hand its objects over into a vector owned by the scene. It unlinks them from the buckets and takes them out of the view, so none stays registered in the draw state. decorateView takes an optional pointer to that vector and pops an object from it whenever one is there, reinitialising it in place. When the pool runs dry it allocates as before. Keeping the parameter defaulted to null leaves other callers unchanged.

The remake step has to validate the type the same way the constructor does, before touching any state. It also has to leave the view, because a reused object must not carry draw state from the last rebuild. The static_cast is only sound if the pool holds nothing but SceneryObjects, so the header comment has to say so. The placement still relies on every window cell lying on the field, so insert keeps every object. A test should rebuild the same view twice. It should check that the set of (x, z, type) placements matches, and that every object in the second decoration was already present in the first.